The test that documents why the simulated camera announces its huge body instead of sending it does not model the case it explains. It drives a composed write of 16 MiB and first asserts, on a 200 ms timer, that the peer did not take everything, which is a timing guess that can misfire. The test should show the same thing the camera would hit: a single overlapped send of a few megabytes, as Beast sends a whole body, whose peer closes while it is pending. That send never ends under wine and ends at once elsewhere.

Right now the test starts boost::asio::async_write over a 16 MiB string and runs the io_context for 200ms. It then asserts the handler has not run yet, closes the client, and runs for up to 3s, expecting `ended` to match !UnderWine(). async_write is a composed operation that splits the buffer into several write_some calls. So what is pending when the client closes is whichever chunk happens to be in flight, not one large send. The 200ms pre-run plus ASSERT_FALSE also rests on an assumption about socket buffering that the test cannot guarantee.

I'll replace the composed write with a single server.async_write_some over the whole buffer. That is closer to what the comment describes: one overlapped send of megabytes, the way Beast hands over a body. Since one send covers the whole buffer, I can drop the pre-run and the "a peer that reads nothing took 16 MiB" assertion and close the client right after starting the send. The send should still be pending then, because the client reads nothing. I'll shrink the buffer to 3 << 20 bytes. That is probably still well beyond what the socket buffers absorb, and it allocates less. The <boost/asio/write.hpp> include is then unused and goes. I'll reword the comment to say it is one send, as Beast does, and that elsewhere it "ends" rather than "fails", since the handler runs with whatever error it gets.

The Pending struct keeps its union trick, so under wine the io_context is never destroyed and nothing waits on the stuck send. What the test pins down stays the same: within 3s the handler has run, unless we are under wine.